The battle manager, the window for editing a custom mission list, gives no way to check the missions a list names. To find problems a user has to open each mission in the editor and run the checks one mission at a time. The list-files window has the same gap. Both windows should offer a "Check All..." button. It should run the error check and the mission flow for every mission in the list, show the results together, and let the user click a mission's line to close the window and open that mission in the editor.

The battle manager today has a static `run` that places the dialog through the prompter, remembers where the user left it in `iniPath`, and returns nothing. The caller learns only that the window closed. Opening a mission from a "Check All..." report needs two things that are missing. The dialog has to hold which mission was chosen, and `run` has to hand that choice back so the editor can open it after the modal loop ends. I am changing `run` to return `std::optional<std::string>`, and I am adding a `chosen_` member with a `chosenMission()` accessor. The list-files window's `run` gets the same shape, so both callers in the editor can treat the two windows alike.

The check report names craft, so it needs a `shell::Vocabulary`. I pass it as a nullable pointer that defaults to `nullptr`. With no vocabulary, the built-in tables name the craft, and existing callers that do not pass one keep compiling. The pointer is stored in `vocabulary_`. `checkAll()` collects the custom list's missions and presents the shared list check window. A click on a line there sets `chosen_` and closes the dialog through `done`, so `done`'s existing handling of unsaved changes still runs before the window closes.

Adding the button makes `buildCustomPage` longer still. I am moving the tool bar into `buildCustomTools` and the type and IFF combo boxes into `buildChoices`, both returning a `QHBoxLayout`, and that needs a forward declaration of `QHBoxLayout` in the header. The object names stay as they are so existing tests still find the controls. A test should click "CheckAllBtn" and confirm that every listed mission appears in the report, each exactly once even when names differ in case. It should also confirm that clicking a line closes the window and that `run` returns that mission's file.